The rule numbers for how sharks, octopuses and crabs move and hurt the player live in the creature update code as bare literals and a few private constants: steering odds, steering speeds, the octopus's wander odds, and the energy a touch costs. The replay field checker repeats the same numbers by hand, for example in the speed lists and timer limits. If either side changes, the two drift apart without warning. I want each of these numbers defined once and shared, so gameplay and the checker always agree. Behaviour and recorded replays must stay exactly as they are.

Today the creature update code keeps its own anonymous-namespace constants: kSteerChance at 100, kCrabSpeed at 2, kCrabBiteEnergy at 3 and kCrabBitePause at 4. Next to them sit bare literals. hitPlayer takes 1 from energy. updateShark steers across with evenSpeed(..., 4) and up and down with evenSpeed(..., 2). updateOctopus heads for the player at 2, wanders one time in 3, and steers vertically at 2. updateCrab steers at 2. None of these can be seen from outside the file, so anything that reasons about the same rules has to copy the numbers.

The replay field checker does exactly that. It lists swimDx as one of {-4, -2, 0, 2, 4}, caps stunTimer at 90, crabBiteCooldown at 4, and the ink timers at 500 and 1500. Those are the same facts the game code relies on, written a second time. The fix is to move the rule numbers into the shared game header, next to kSwimSpeed and the other timing constants, each with a comment saying what it governs. Then this file and the checker both read from there. The header gains kPredatorSteerChance, kSteerSpeed, kOctopusWanderChance, kMaxSpeedX, kMaxSpeedY and kHitEnergy. The crab constants move there too, keeping their names, so the local copies here have to go or they would clash.

I could keep the private constants and just add a second set for the checker, but that is the same duplication under new names. I could also have the checker include this file's internals, but an anonymous namespace can't be shared that way. One header is the simplest single source. The level setup code wants the same kMaxSpeedX and kMaxSpeedY for its initial evenSpeed calls, so it fits there as well.

The main risk is changing behaviour by accident. Replays depend on the exact sequence of game.rand() calls and on the exact values. So every substitution has to keep its value: 100, 2, 3, 1, and 4 for the shark's horizontal steering. That last one is kMaxSpeedX, not kSteerSpeed, even though octopuses and crabs steer at 2; the header comment calls out that exception. The order and number of rand() calls in updateShark, updateOctopus and updateCrab must stay untouched, including the nested octopus checks. The crab flee speed stays at kCrabSpeed rather than kFleeSpeed. The crab bite code further down keeps using kCrabBiteEnergy and kCrabBitePause, now from the header, and I still need to confirm it compiles against the shared names.

The swim comment quotes its bounds as 500, 8192 and 420. I'll reword it to name the bound constants instead, so the comment can't go stale either. I still need to check that kMinX, kMaxX and kMaxY are the names those bounds actually use in the code.

For tests, the strongest check is that existing recorded replays still reproduce frame for frame, since any value or rand-order slip would show up there. The field checker should still accept every frame of those replays. Its derived speed rule now allows any even value within the fastest speed, plus the sink speed for swimDy. A focused check could pin the values: kPredatorSteerChance 100, kSteerSpeed 2, kOctopusWanderChance 3, kHitEnergy 1, kMaxSpeedX 4. Then an edit to the header shows up as a deliberate rules change rather than a silent one.